surfun rejects fine sampling grids that are perfectly reasonable. It allows at most 10000 steps along each axis, yet it still accepts 9999 by 9999 grids, close to a hundred million calls of the user function. The limit should bound the total number of samples, so that long thin grids work and huge square grids are refused.

Today surfun computes spanX and spanY from the axis state. It then checks spanX / xdelta and spanY / ydelta separately against kMaxSamples = 10000. That limit on each axis is the wrong measure. The function is evaluated once per grid point, so cost grows with the product of the two counts. I'll replace the two checks with one on the total. Each axis has span/delta + 1 points, and (spanX/xdelta + 1) * (spanY/ydelta + 1) must stay below 4.0e6. The negated-comparison form stays, so a NaN or an infinite quotient still fails and warns IncorrectParameter. The xdelta > 0 and ydelta > 0 guards still come first. The product is in float. Overflow to infinity still fails the test, which is fine.

Sphere and parametric surfaces are moving to a product limit of their own in the same pass. A test should pin down that a long, narrow grid under the total is now accepted. It should also check that a grid whose product reaches the limit warns and draws nothing.